The main frame currently holds most of the builder's command logic itself. It dispatches through two tables, the grid window's and then the application's. It also carries many dialog handlers and test-only prompt hooks, and the run controller prepares run contexts on its own. Because of this, the commands can't be exercised or reused apart from the Qt widgets, and a refused command during a run fails silently. The frame should only map command ids to shell-level commands and route them. A command refused while a run or the walk editor is active should beep, except quitting.

Today `Command` in the frame looks the id up in the grid window's table first, then falls back to `AppCommand`. When help mode is on or F1 is held, it opens the help instead, and while a run works it refuses. The frame also exposes a long list of public handlers: the dictionary commands, language, anagram, parameters, forced words and the walk editor. It offers `StartHandOverBatch` and `StartRun`, which takes a `std::function<void(RunContext&)>`. It also holds two hooks that tests replace, `ask_output_folder` and `ask_min_score`. Much of the builder's behaviour therefore lives in a `QMainWindow` subclass and in `TKpWindow`. The run controller also computes the output folder and builds a filler and run context on the worker thread.

The cause is that command logic and widget code are tied together. Tests have to reach into widgets, for example `grid()->cursor()`, `grid()->model()` and `grid()->ask_size`, to observe effects. The split between two tables also makes it unclear which side owns an id. I want the commands to live in the shell layer, behind a small port that supplies prompts, beeps, status text and the starting of runs. Grid editing should sit in a separate editor object that the grid window only displays and feeds. The frame then builds one map from id to callable in a `BuildCommandTable` step and exposes the shell commands through a `commands()` accessor in place of `drawer_link()`.

I could keep the two tables and just move the handlers out. But that keeps the ambiguous lookup order, and the grid window would still own command behaviour. One table, built once in the constructor after the port, editor, run controller, drawer link and commands exist, is simpler to reason about. The frame keeps only what is truly GUI: opening templates and models, saving, the zoom prompt, clean-up, the about box, the recent files, drops, help and the dialog environment. The port's `show_status` and `start_run` callbacks get bound to the frame's status bar and the run controller.

Edge cases come next. Help mode and F1 are checked before anything else. While a run is busy or the walk editor is active, a command should beep rather than do nothing, and quitting stays allowed so the user can always leave. When a run ends, the grid viewport needs a repaint, so I connect `finished` to the viewport's `update`. Applying the run result should happen on the GUI thread in `Finish`, not on the worker. The frame is GUI-thread only, and I'll note that in the class comment.

Several other places have to change along with the frame. `TKpWindow` takes the editor instead of the prompter and beeper. `RunController::Start` accepts a `RunJob` and executes it with the run services, and the window gets a single `RunEnded` call. The frame's implementation drops the input dialog code and pulls in the dialog headers that the table entries call. The `titleChanged` connection goes away, so the window title probably needs another source, and I still need to check that. `OpenModelFile` is added for a model named on the command line.

Tests should pin down several behaviours. During a run, `Command(cmd::kSize)` beeps and opens no modal widget. While the walk editor is active, `kParamDialog` beeps once and the right-arrow key leaves `editor().cursor()` unchanged, while Delete still removes a stop. `LoadTemplate` yields a model whose width is readable from `state().document().model()`.